When a module's automation function is being assigned, its dialogs read the current module, station and track from globals at the time they load or save. If the user selects another module while a dialog is still open, the result lands on the wrong module. Each assignment should stay bound to the module, station and track it started with. A new request while one is running should bring the open window forward instead of starting a second one.

Today ZidoKonf and its steps read AktModulX, AktModulY, AktBhf and AktGleis whenever they need them. altesFreigeben, dialogOeffnen and Zid_Funktion_speichern all go through Zelle(AktModulX, AktModulY). The station hook sets the globals and then calls ZidoKonf(fkt, pick). The dialogs open without waiting, so a later Modul_waehlen can change those globals, and the dialog's OK then writes to a different cell or station. To fix this, I take a ZidAuftrag snapshot once, when the assignment starts, and pass it to every step and every dialog opener. I also give ZidoKonf an overload that takes x and y. That cell becomes the current module only once the assignment actually starts, which replaces the hook's own assignment to the globals. UniBlockHook gets x and y so the block dialog receives its cell directly.

ZidoKonf_laeuft lets the station code ask whether an assignment is running. If one is, the open window should come forward rather than a second assignment starting. For that to find every window, the Fensternamen list must include the other dialogs an assignment can open. Tests should cover two cases. First, an OK after the current module changes still writes to the original cell and to Bhf[a.bhf]. Second, a repeated request while an assignment runs only raises the open window.